With metering enabled, a dynamics chain that has a single detection channel runs noticeably slower than it needs to. A one-channel expander-gate loses about 8 % to this. Metered single-detector chains should run as fast as the envelope path allows, without changing the processed output or the meter values.

In chain_pick the Metered branch always dispatches chain_run with the stored envelope mode, whatever the value of ndet. Stored mode means the meters make a pass of their own over the envelope. When there is only one detection channel, that extra pass costs more than it saves. A one-channel expander-gate pays about 8 % for it. The `one` mode keeps the envelope inside the channel loop, and it is already used for the single-signal, single-detector scalar path.

I will branch inside the Metered case. When ndet == 1 it instantiates chain_run with `one`, and otherwise it keeps `stored`. I will also add a comment giving the reason. The branch has to live in this case because the earlier scalar case only catches nsig == 1 && ndet == 1 && !working, so a working chain or one with several signal channels still falls through to here. I still need to check that chain_run with `one` fills the meters correctly when Metered is true and nsig > 1. A test should compare meter readings and output between the two modes for ndet == 1, and it should include working stages and multi-signal chains.